The lookup of a listed variable array's holder count is written out three times: in holders and in both sqli_take_varlist and sqli_release_varlist. Each copy repeats the null check and the map search. A future fix to that lookup could land in one place and miss the others. I want one shared lookup, with holders, take and release behaving exactly as they do today.

Today holders returns -1 for a null pointer or for an array not in made_arrays, and otherwise returns the stored count. sqli_take_varlist and sqli_release_varlist each repeat the same search: a null check, then find in made_arrays, then a comparison with end. Take raises the count and sets sqlvar_array_in_use on the first record. Release does nothing if the count is already zero or below. Otherwise it lowers the count and calls free_array when it reaches zero. holders cannot serve take and release as it stands, because they need to change the count and it only returns it by value. So I will add a lookup that returns a pointer to the map's count, or null when the array is not listed. holders then reads through that pointer, and take and release change the count through it.

The edge cases must come out the same. A null argument or an unlisted array, including one already freed, must return null. In that case take must return before it touches entries[0]. Release must still refuse a count of zero or below. The pointer is used at once, before free_array can erase the entry, so it never dangles. Tests should pin down that holders still returns -1 for null and for freed arrays. They should also confirm that a take followed by a release frees the array exactly once, and that a stray release on an unlisted array is ignored.